Reading the day out of a replica file name can crash the process when the name is very long. A name of tens of thousands of characters, as a fuzzer or a damaged directory listing might produce, makes `extract_date_from_filename` exhaust the stack. This is worse on worker threads, whose stacks can be far smaller than the main thread's. The function should return the same answers it gives today: the day for a well-formed "...-YYYYMMDD.csv" name, optionally followed by one final line feed, and nothing for every other name. It should do this for any length of name and on any thread.

Today `extract_date_from_filename` runs `std::regex_match` against `DATE_PATTERN`, which is `[^\n]*-([0-9]{8})\.csv\n?`. It then hands the captured eight digits to `DateTime::strptime` with "%Y%m%d", and a `ValueError` from that becomes nullopt. The regex engine probably backtracks by recursing about once per character it consumes in `[^\n]*`. Stack use then grows with the name's length, so a 50,000-character name can overflow the stack, and a small thread stack fails much sooner.

The pattern itself says what it accepts, and that is simple to check by position. The match covers the whole name. One trailing line feed is allowed. No other line feed may appear, though a carriage return is fine. The name must end in ".csv", with eight digits before that and a '-' before the digits. So I drop a single final '\n', reject the name if any '\n' remains, and check those fixed positions. The compare utilities already carry an almost identical private `day_in_name`. I move that logic into the gap check as a shared `day_of_day_file_name` and have both callers use it, rather than keep two copies. Raising thread stack sizes or swapping regex engines would not help, because I don't control which threads call this.

The edge cases must agree with the regex. The prefix before the dash may be empty, so the shortest valid name is 1 + 8 + 4 characters. A name made of 50,000 dashes followed by "20210915.csv" still matches, since only the character right before the digits matters. A leading '\n' rejects the name, and so does a suffix like ".csv.bak". A name made only of line feeds gives nothing, and so does a long name with no date. Invalid calendar digits still fall to the `strptime` catch.

The tests should pin down exactly those long cases, each of at least 50,000 characters. I run them once on the main thread and once on a pthread created with a 64 KiB stack. That thread only collects results, and I compare them after the join so gtest assertions stay on the main thread. Failure messages print the last 20 characters, or on the small stack the case's index, rather than the whole name.